Window kind 3, the extended amplifier window, cannot be opened from anywhere in the program. It is a real feature window, with the remote amplifier's connection and its buttons, but no menu, tree or bar leads to it. The window walk test therefore has to exempt it. What I want is this: in the amplifier properties dialog, double-clicking an amplifier in the tree opens the extended amplifier window for the dialog's document, modally. Double-clicking the root should still only fold and unfold it, and neither kind of double-click should start renaming an item. The walk should then reach every window kind with no exceptions.

Right now CAmpPropDlg::FillControls wires the tree (control 1003) only to currentItemChanged. A double-click on an amplifier selects it and does nothing else. The window walk test keeps a kAmplifierTableWindow constant set to 3. Its comment calls the window three empty panes and two buttons that nothing opens, and the final loop skips that kind. That comment no longer matches the window's purpose. The extended window mirrors the connection, as the existing ExtendedWindowMirrorsTheConnection test shows. The real gap is that no path leads into it.

The natural entry point is the amplifier tree in the properties dialog. I'll connect itemDoubleClicked to a new handler. The handler acts only when CTreeCtrlEx::ObjectOf(item) is a CAmplifier, which leaves the root to the tree's default expand and collapse. The handler could call GetAppHost().OpenFeatureWindow(Document(), CAmpFrm::kWindowKind, true) directly, but that causes trouble. The first click on an already selected item arms the tree's rename, and if the modal window opens inside the double-click signal, that rename probably fires behind it. So I'll queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, letting the tree finish with the double-click first. Turning off edit triggers altogether would also stop the rename, but it might break renaming that the dialog relies on elsewhere, so deferring the open is the narrower fix.

The dialog's unit test should drive real mouse double-clicks through the window handle, because an emitted signal wouldn't reproduce the rename timing. I'll use a host that records the document and the modal flag and waits longer than doubleClickInterval, standing in for a modal window so the tree's timers get a chance to run. The test needs two amplifiers. Double-clicking the selected one and then the other should open kind 3 twice, with the dialog's document and modal set to true. No line edit should appear, and the current item should become the second amplifier. Double-clicking the root twice should collapse and re-expand it without opening anything, keep the selection, and reset its image role to 0 when folded.

The walk test drops the exemption constant and the skip. It builds a CAmpPropDlg for amplifier 1 of the largest document, looks up the tree by the object name "1003", and checks that the root has children. It then emits itemDoubleClicked on the first child, processes events so the queued call runs, and notes "amplifier properties". It also expects kind 3 directly, alongside the macro slot, the control contact and the LMZ card. The file comment should mention the new way in.